The code layout in this file no longer matches the project's formatter settings. In CollectTodayRows, the push_back call that picks between EmptySlotLine and FindPriceRow is wrapped in a way the formatter would rewrite. Reformat it so that a formatter run leaves no noise in later changes.

The loop in CollectTodayRows works out each slot's code from the watch list. For each slot it pushes either EmptySlotLine or the row that FindPriceRow returns. Today the conditional starts inside the push_back parentheses, and the FindPriceRow arguments are split across two lines. This is the older, narrower wrapping. The related declarations and calls, such as FindPriceRow's declaration and CheckResultLines, also need the same re-wrap to a wider line limit. I want this file to match what the formatter now produces, so that someone running it does not get unrelated churn.

This is layout only. The condition, both branches and the argument order stay exactly as they are, so behaviour cannot change. I break after push_back's opening parenthesis and put the ternary on its own indented lines, with the full FindPriceRow call on one line. No new test is needed, but the existing tests for today's rows should still pass.